When a call into the settings page's handler throws, the server quietly closes the connection, sends an internal error or ends the stream, and nobody hears of it. The console should report the first failure of a series, with the exception's text, and should report once when that kind of call works again. It should not log every failure.

Today the libmicrohttpd callbacks catch everything from the handler and recover locally. The access callback returns MHD_NO, and the stream callbacks end the stream or skip it. The catch blocks leave no trace, so a handler that keeps throwing is invisible to anyone watching the console. Logging every throw would flood it, since a broken handler fails on every request or tick. So I track state per kind of call: take, serve, streamText, streamClosed and tick. I keep a bool array on the server, touched only from the server's thread like connections_ and streams_. handlerFailed reports only the transition into failing, and handlerWorked reports only the transition back.

handlerFailed runs inside a catch handler. It can rethrow to fetch the exception's text, and it must be noexcept so that logging cannot throw out of a C callback. The texts per call live in the source file and are ordered to match the enum. Each call site needs a worked or failed call beside it. A test should show that repeated failures produce one line, and that the first success after them produces one recovery line.